Reading a single skin key and reading a whole section of fields are handled by two separate sets of code that are only kept alike by hand. They are supposed to give the same value for the same key, but nothing makes sure they do. If one side picks up a change, such as how keys are matched or what a missing or malformed value turns into, the other quietly drifts, and a skin can load differently depending on which path reads it. There should be one set of reading rules. Single-key reads must still return each kind's default when the key is missing.

Right now the standalone readers (ReadRect, ReadPoint, ReadFlag, ReadAlignment, ReadCommand and the rest) live beside the word tables. Each one calls ini.FindValue and then the matching skParse* function, falling back to a fixed default such as taCenter, mkDefault, stFull, ieBrightness or cmDefault. ReadFlag is different again: it uses ini.ReadInteger and compares the result to 1. TskIniFieldReader looks its section up once and has its own Find, which asks for keys in lower case. Its per-kind methods parse and fall back in the same spirit. The only thing tying the two together is a comment saying they follow the same rules, so key matching and flag parsing can already differ without anyone noticing.

I will make the single-key functions run through TskIniFieldReader instead of the other way round. The reader exists so that a section is looked up once for many keys. Having it call per-key functions that each search the section again would throw that away. A small template can take the reader's member function, build a reader for the section, visit one field and return the value. That gives one line per kind, and all nine kinds share the same path. Since the functions now depend on the reader, their declarations move next to TskIniFieldReader, and their old declarations and bodies go away. At least one other file now needs to include the fields header. Other callers of these functions probably need the same include, and I should check them.

There are a few details to get right. The key arrives as a string_view that may not end in a null, but TskFieldName is built from a C string. So I copy the key into a local std::string and keep it alive while the reader runs. The value starts out value-initialised. That is only safe if every reader method assigns its output even when the key is missing. Command clearly does, and I need to confirm the same for Rect, Point, Flag and the enum kinds. Each single read now builds a reader and looks up the section, which costs about what the old FindValue path did.

Tests should check that a missing key returns the same default as before for each kind. They should cover flag values like "1" and something other than 1, and a key written in mixed case in the ini. They should also check that a single-key read returns exactly what a whole-section read gives for the same key.